The JPEG scanner has its own hand-written search for an FF byte followed by a given code. The BMP and PNG scanners still search only for the first signature byte, so any stray 'B' or 0x89 stops the fast search. I want one shared two-byte search that all three scanners use, so the candidate rate drops for BMP and PNG and the JPEG logic is kept in one place.

Today FindMarkerPair in the JPEG scanner uses memchr to reach the next FF. From there it tests 8 positions at a time, using ByteMask on p and on p + 1 against FF and against `code`. It falls back to memchr only after three 8-byte blocks in a row hold no FF, and when fewer than 8 bytes remain it checks them one at a time. That logic does not depend on FF, so I am moving it into a shared FindPair(data, from, end, first, second) in ByteSearch.h. FindMarkerPair stays as a thin inline wrapper, so the JPEG call sites do not change. The contract stays the same: it returns the first p in [from, end) with the pair at p and p + 1, or end, and data[end] must be readable.

That readable-end rule is what the callers have to handle. In the whole-buffer BMP and PNG scanners, the end sits 50 bytes short of the buffer, so the rule holds there. In the view-based scanners, each view must stop one byte before viewEnd, and a pair that starts on a view's last byte is found by the next view. The BMP and PNG scanners then switch from FindByte to FindPair. Tests should pin down pairs that straddle a view boundary, pairs in the last bytes before end, dense runs of the first byte, and the case with no pair at all, which should return end.